The explorer benchmarks build their sample folders in private helpers inside the benchmark source: a laboratory archive of test files, a file system rooted at a temporary home, and a folder with many week subfolders. Another benchmark that wants the same kind of folders would have to copy this code, and the copies would drift apart. Likewise, every Qt benchmark repeats the same offscreen main. The folder-building helpers should live in one shared place that any benchmark can use. The explorer benchmarks should measure exactly the same work as before.

Right now the explorer benchmark file defines MakeTestFiles and FileSystemOver in its anonymous namespace. MakeTestFiles writes files named by month, day and index. Every tenth file is an .AHC export, files where i % 50 == 7 are notes text files, and the rest carry a kind letter from "123456" and a two-digit year. FileSystemOver builds a PosixFileSystem whose mount table points at a missing file under the home folder. BM_ExpandNode builds its Archive folder inline: "Week N" subfolders counting down from count, with a "Day" subfolder in every other one so that an expand button shows. None of this is explorer-specific, so I want it in a shared bench header that other benchmarks can include.

I plan to move all three into an explorer_folders header under namespace bench. The folder-building loop becomes MakeSubfolders(big, count). This file then pulls MakeTestFiles and FileSystemOver in with using declarations, and FillPcListCase reads the same as before. After the move, the includes for stdlib, cstdio, filesystem, fstream, file_times and posix_file_system are no longer needed here, and the new header should carry what it needs. I still need to check that std::unique_ptr stays available here through some include, since FileSystemOver returns one. In the same spirit, the sheet benchmark's hand-written main, which sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication and runs the benchmarks, moves behind a shared RunOffscreenBenchmarks.

The moved code has to keep the exact file names, counts and folder shapes, including the odd/even Day rule and the countdown naming, or the timings stop being comparable with earlier runs. The new helper files also need to be added to the benchmark build target. There is no test to add. Building and running both benchmarks, and checking that the folders match their old shape, is enough.